A deep organization chart is one very long row: every level is a row across the whole width, so even a box with a handful of leaf boxes below it spreads them out sideways. A box below the top whose boxes below are all the last of their branch should list them in a column under it. That keeps wide, deep charts readable. The column must never overlap anything and must keep each box's mark clear, and the output must stay byte-identical across systems.

Right now Place sizes each box, takes the height of each row from box.level, and hands parents and widths to TidyLayout. Every box then sits on the row of its level, centred over its subtree, so the leaves of a deep branch end up side by side. I want a box to stack its children when it is below the top and every box below it is a leaf. ChartBox gets a stacked flag for that. ChartMetrics gets kStackIndent for the column's left offset and kStackGap for the space above each box in a column, which has to include kMarkAbove so the unit mark still fits.

I'd rather not write a second layout pass. Instead I'll feed TidyLayout a chain: each column member's layout parent is the member before it, and its layout width is the stacked parent's width. The tidy tree then keeps that room free on every row the column reaches, and boxes in neighbouring branches only sit on rows the column has left. Rows then come from this layout parent, not from box.level. After that I shift each column box right by the indent and set its y just below the box above it. The SVG connectors need a matching case: one line down the indent, with a branch into each box's header band. For tests, I'll pin the division chart: the top box is not stacked, the battalions share a row, and the companies sit at battalion.x plus the indent, ending at the battalion's right edge. Random organizations should also check that no box overlaps another (marks included) and that every box stays within the margins.